The main window's two timers are called timer1 and timer2, and the model's tick handlers are called timer1Tick and timer2Tick. None of these names says what the timer does. One timer updates the status-bar clock every second. The other scrolls the title by one character every 100 ms. Give them names that describe their job so the window code reads clearly.

In buildTimers, MainWindow creates two QTimer members. The one named "Timer1" has a 1000 ms interval and calls model_.timer1Tick with the current time; per the model, that sets the time shown in the status bar. The one named "Timer2" runs every 100 ms and is connected to MainWindowModel::timer2Tick, which rotates the scrolling title by one character. The numbered names say nothing about purpose, so I rename the members to clockTimer_ and titleTimer_ and the slots to clockTick and titleTick.

This is a pure rename, so behaviour stays the same. I keep the object names "Timer1" and "Timer2" as they are, because tests or lookups by object name probably depend on them. The header accessors and member declarations need to change along with the model's slot names; other callers of timer1() and timer2() still need a look. A test should check that clockTimer() still has a 1000 ms interval and triggers the status-time update, and that titleTimer() still has a 100 ms interval and rotates the title.